Two benchmark programs each carry their own private copy of the same measuring code. One times a run, records CPU, wall-clock and peak memory growth, and formats results as "min / median / max". The copies have already drifted: one also records memory that stays after the run and releases the result afterward, and the other does not. Any fix or change to how runs are measured has to be made twice and can easily be missed in one place. The goal is one shared way of measuring and printing, with the tables these programs print staying the same.

This file defines its own Figures struct with wall, cpu, peak and kept vectors, a Measure function, and a Cell formatter. Measure calls malloc_trim, writes "5" to /proc/self/clear_refs so VmHWM resets, then reads VmRSS and process CPU before running `work`. The work returns a release callback so that whatever it built is still held when the post-run malloc_trim and VmRSS read give the "stays after" figure. Only after that does it call release. Cell sorts a copy of the values and prints front, middle element and back with no decimals. The other benchmark has nearly the same code. Its Figures has no kept vector, and its work is a plain void function. That duplication is the whole problem.

I am moving this into the shared bench helpers as RunFigures, MeasureRun and WholeSpread. The fuller variant, the one that takes a work callback returning a release callback and records kept, becomes the common shape, because it is a superset of the other. The simpler benchmark can wrap its void run in a lambda that calls run and returns a std::function holding a do-nothing lambda. It then gains a kept vector it never prints, which costs almost nothing. The other direction would be two shared overloads, or a flag for whether to measure kept. That just keeps the divergence alive under one roof, so I'm not doing it. It does mean the simpler benchmark now pays for an extra malloc_trim and RSS read after each timed window. That happens after the end timestamp and the peak read, so the numbers it prints should not move.

Here the call sites only change names. The subject's figures field becomes bench::RunFigures. The alternating forward and reverse round loop passes subject.run unchanged, and the table printing swaps Cell for WholeSpread on all four columns. The includes that only served the removed code, such as fstream, malloc.h and algorithm, probably need a look. Some are still used by SplitFloor or elsewhere in the file, so I'll check before dropping anything. The shared header has to declare StatusKb and ProcessCpuMs alongside the new functions. I also need to confirm it pulls in what MeasureRun needs.

For tests, the shared functions should keep the exact behavior being replaced. WholeSpread on a vector like {3, 1, 2} should give "1 / 2 / 3". With an even count it should take the upper middle element, values[size/2]. MeasureRun must call release only after kept has been recorded, and must push exactly one entry into each of the four vectors per call.